Splitting a measured oil's C7+ can currently produce a result no oil has. The black oil split by the Montel alpha-beta method to C30 falls back to a matched split whose C7 weighs about 55 g/mol, lighter than the light ends. We only log that the split was matched. Instead, a split that cannot be made plausible should be refused. The log should name the bound that fails, and the measured heavy part should stay unsplit. For ordinary oils, every method and last carbon number should give cuts of sensible weight. The stock-tank API gravity should move only a few degrees.

Today, when closing the mass on the plus fraction would give it a negative molar weight, the splitting code matches the split instead and logs "the split is matched instead". The black-oil test pins that down: it expects the last component to be C30+ and only checks that it is heavier than the cut before it. That check is too weak. The matched split of the 55 % black oil to C30 makes C7 weigh 55.342 g/mol, below the light components and far from any real C7 cut. A fluid like that then goes into the equation of state and the rest of the application as if it were a characterisation.

I want a second guard after matching. Each single-carbon-number cut must fall within 15 % of the Katz–Firoozabadi generalised weight. For C7 that is 81.6 to 110.4 g/mol around 96. The heavy components must also stay plausible in gravity. If they do not, the split is refused. I prefer refusing to clamping or re-fitting the cuts. Any silent correction would break the conservation of moles and molar weight that the other tests demand. Leaving the measured C7+ untouched is always physically valid.

The log keeps the "matched instead" line and adds a refusal line. That line names the cut, its weight and the band, for example "no plausible split ends in C30+: cut C7 would weigh 55.342 g/mol, outside the 81.6 to 110.4 g/mol a cut of carbon number 7 weighs; the heavy part is left unsplit". After refusal, the last component is C7+ at the source's molar weight. For Montel its mole is the fitted C7+ fraction times 100, because the alpha-beta split closes on its fitted fraction rather than the measured one. The rewritten black-oil test checks exactly that.

Refusal must not become the easy way out, so I add a sweep over ordinary oils. There are seven synthetic records with C7+ from 20 to 55 %, 150 to 250 g/mol and gravity 0.80 to 0.90. There is also a 17-component black oil measured to C11 with a C12+ pseudo-component. Each is run through every method at last carbon numbers 20, 30, 44 and 60. For every result the heavy mole sum must equal the C7+ fraction and the heavy molar weight must equal the source's. Heavy components must be strictly heavier than everything before them and no heavier than 1050 g/mol, just above the 500 to 1,000 g/mol of residues and asphaltenes. Single cuts up to carbon number 45 must lie within 15 % of the table; plus fractions and cuts beyond 45 are not held to the table. Whenever the log says "no plausible split", the message must name a bound in g/mol or a gravity, and the heavy component names must match the source's.

The last check compares stock-tank API gravity, computed with Peng–Robinson through calculateGOR and getAPI()[3], before and after splitting. It allows a band of 6 degrees. Splitting only moves light cuts into the tank gas or heavy ones into the oil, so a larger swing means a bad characterisation even when the other checks pass. The unsplit fluid must itself load and separate, or the comparison is meaningless.

Other tests need revisiting too. The framework test that counts log lines should count only the " is used." lines, because refusals may now add lines. The framework fallback test should use a heavy part only slightly lighter than the table, so matching still succeeds. A new case there should cover a heavy part far lighter than its cuts, where the split is refused.